The plugin manager model source doesn't follow the formatting used across the rest of the codebase. Its constructor puts the base-class initializer on its own line and has an empty multi-line body. Its data() switch packs each case label and return onto one line. The six item-action slots (install, update, enable, disable, remove, cancel) are one-liners. Neighbouring files such as the delegate, the actions model and the message-pack code are being brought onto one style. This file should match them, with no change in behaviour, so that later diffs show only real edits.

In kuPluginManagerModel, three places break the house style that the neighbouring files are moving to. The constructor spreads the QAbstractItemModel(parent) initializer onto a second line and gives an empty body across two lines. The data() switch over roles writes each case label and its return on one line: DisplayRole to title, DecorationRole to icon, then description, version, installed, enabled, reserved flag, guid, download progress and price, with a default that returns QVariant(). The action slots install, update, enable, disable, remove and cancel each sit on one line with the body inline, and each only forwards to invokeOnItem with the slot name as a string.

The aim is to bring this file onto the same layout as its siblings. Nothing is broken at runtime. The layout I'm following is visible in those siblings. Short initializer lists join the signature line, as in kuActionsModel and kuPluginManagerDelegate. An empty body becomes a bare pair of braces. Each case label goes on its own line with the return indented under it, as in buttonText in the delegate. Function bodies always open on their own line. I'll apply that layout here instead of inventing my own, for example keeping the compact switch. Keeping the compact form would leave this file as the odd one out, and any later tool-driven reformat would redo it anyway and muddy a real change.

The risk is that a careless pass changes behaviour. I'll check that every role still maps to the same accessor and that no case picks up a fall-through. The default branch still needs to return an empty QVariant. Each slot must still pass exactly the same string to invokeOnItem, because those strings are resolved by name through QMetaObject::invokeMethod, and a typo would fail silently at runtime instead of at compile time. The noIndex constant and the rest of the file are left as they are.

No new tests are needed, since behaviour doesn't change. Existing model tests, if any, should still pass. Worth confirming is that data() returns the same value for every custom role on a sample item, and that each action slot reaches the matching item method. That second check is the one place a misspelt slot name would show up.